Several test suites that run the kemst program as a user would each carry an identical copy of the helper that launches it and of the small struct for its exit code and outputs. The copies can drift apart. Each new command test also has to paste them again. I want one shared way to run kemst from tests so they all behave alike.

Right now the Comandos fixture, the ComandosCopia fixture and the ComandoImportarV2 fixture each define a local Saida struct with codigo, out and err. Each also has its own kemst(args) member. That member starts a QProcess on pastaBin()/kemst and points XDG_CONFIG_HOME at home()/config. It waits up to 120000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. The bodies are identical, so they belong on AmbienteTeste. All three fixtures already derive from it, and it already owns home() and the data folder.

I'll put a SaidaKemst struct in the shared test header, next to pastaBin and pastaFixtures. I'll give AmbienteTeste a protected const kemst(args) method, with its body in the shared test source, which then needs QProcess. Each suite keeps the name Saida as an alias, so the test bodies stay as they are. The behaviour should not change: same environment, same timeout, same decoding. The existing command tests should still pass without edits. Any other suite that runs kemst this way probably needs a look so it can drop its own copy.